The lying-peer benchmark starts its liar as soon as the torrent is added. When the torrent is still being checked, the client refuses every peer, so the liar's attempts prove nothing, and the plain-library run may even start paused. The benchmark should only bring the liar in once the torrent is actually downloading. Its summary line should also report how often the liar was let in.

Right now, in the plain-library branch, main builds add_torrent_params, adds the torrent and takes the listen port. The timer starts and the LyingPeer is created right away. A torrent that is still checking refuses every incoming peer. So in some runs the liar connects too early and is turned away, and the result says more about timing than about how each client handles bad data. The plain params probably also carry the default paused flag, while our session starts its torrents at once. I clear lt::torrent_flags::paused so both sides start the same way. Then I poll until the state is Downloading: through session->update() and get_status for ours, and through handle.status() for plain. Each loop sleeps 20 ms and the wait is bounded by the existing limit, so a torrent that never leaves checking cannot hang the benchmark.

Being refused is still possible, and the banned-peer test already drops its assertion that the honest peer gets refused. So I add tally.letIn and tally.attempts to the printed line. A skewed run is then visible instead of hidden. A check worth making is that liar-let-in is above zero once the wait works.